Log lines from the Informix driver name their source with short, old module tags such as "drv_inf/i-exec", "drv_inf/i-desc" and "drv_inf/i-curs". These tags no longer match the source files. Worse, one tag is shared by several files, so "i-exec" shows up for execution, cursor and fetch messages alike. Anyone reading a log can't tell which file emitted a line. I want every driver log line to name the source file that actually produced it, one tag per file. That way a message in the log leads straight to its code.

In this file each log call passes one of two constants as its source. kSrcExec ("drv_inf/i-exec") is used for the bind failures in bindDate, bindDateTime and bindValue, and for the two sequence checks in INF_Execute. kSrcDesc ("drv_inf/i-desc") is used only for the "ConvertParams: unable to convert" warning. Two tags for one file are misleading. The "i-exec" string is also probably shared with the cursor file, which uses it for INF_Prepare, and with the fetch file. So a grep for that tag gives three files' worth of messages. The tags come from a module layout the code no longer follows.

The simplest fix that follows the pattern several files already use is one anonymous-namespace constant per file, named kSrc, whose value is the driver prefix plus the file's stem. Here that is "drv_inf/inf_exec". ConvertParams lives in this file, so its message takes the same tag. I considered keeping a separate descriptor tag, but the header comment for the logging macro should now say the source is the file of the call (its kSrc) plus the line. Splitting one file into two tags would contradict that. Deriving the name from __FILE__ would avoid the constant entirely, but it would leak build paths and depend on the compiler. A fixed string also keeps the existing INF_LOG signature untouched.

The edits are mechanical. Drop both constants, add kSrc, and point the six INF_LOG calls at it. The format strings and arguments stay exactly as they are, including the unsigned casts in the date message. The log levels stay as they are too: LOG_INFO for conversions, LOG_WARNING for the unknown bind type, the ConvertParams default and the execute checks. Return codes such as ERR_DATE_OVERFLOW, ERR_SEQUENCE and ERR_PARAM_COUNT are unaffected. The constant sits in an anonymous namespace, so other translation units that define their own kSrc cannot clash with it.

The sibling files need the same treatment so the scheme holds across the driver. The cursor file collapses kSrcCurs and kSrcExec into "drv_inf/inf_cursor". Fetch goes to "drv_inf/inf_fetch". The global/connect file gets "drv_inf/inf_connect", the error helper moves from "infutilms" to "drv_inf/inf_error", and escape gets "drv_inf/inf_escape". The scrs operations file drops its "libsrc/" prefix for "scrs/scr_ops". The inf_log.h comment needs updating to describe the new meaning. Anything that filters logs by the old strings, such as log configs or support scripts, probably needs a look, because those strings will stop appearing.

A test should pin down that a failing INF_Execute without prepare logs "INF_Execute: execute without prior prepare" with source "drv_inf/inf_exec". It should also check that a ConvertParams fallthrough logs under the same tag, not a separate descriptor tag. A companion check on INF_Prepare's read-only rejection should confirm it now reports "drv_inf/inf_cursor". That keeps the two messages that used to share "i-exec" apart.